Our test helper that simulates key presses sends a key event with an empty text unless the caller spells the text out. A real X11 keyboard always carries text for keys such as Delete (U+007F), Backspace, Return, Tab, Escape and Ctrl+letter. Code that filters input by the event text can therefore pass in tests and still fail on real hardware, or the other way round. We want simulated key presses to carry the same text an X server would send, without every test having to supply it by hand.

Today `Keys::click` takes a key, an optional text, modifiers and a target, and the text defaults to empty. Callers that care pass it by hand: `type` passes "\b" for Backspace and `enter` passes "\r". Anyone who clicks Delete or Ctrl+V sends an event with no text at all, which no X server does. That matters for fields that filter on the event text, and the new tests on Delete reaching filtered fields and masked digits probably depend on it. Qt's test library behaves the same way for Delete, so going through it would not help either.

I want one place that maps a key and its modifiers to the text X11 would attach. A through Z give a lowercase letter, or uppercase with Shift. With Ctrl they give the control character, letter index plus one, so Ctrl+V is 22. Digits and Space give their own character, since the Qt key value equals the ASCII code. Delete gives 0x7f, Backspace "\b", Return and Enter "\r", Tab "\t", Escape 0x1b. Everything else, such as arrows, Home, End and Shift, gives an empty string.

I will add an overload of `click` without a text argument that fills the text from this mapping. The header's default text argument has to go, or a call like `click(key)` becomes ambiguous. Callers that pass text explicitly keep working unchanged. `type`'s letter path still passes its own text, and Backspace and `enter` use the new form. Tests should check that Delete into a filtered field actually deletes, and that Ctrl and Shift letters produce the expected characters.